The OGraf export has two problems. First, a text layer named "_unnamed_" gets the same property key as a layer with no name, so one of the two fields disappears from the manifest. A layer named like "v_note" gets a key that starts with the vendor prefix, so its data would be treated as vendor data and never fill it. Every named layer should get its own key that cannot clash with the unnamed layer's key or look like vendor data. Second, the README should name each bundled font by its font name, not by the file path it had on the exporting machine.

Today `make_manifest` builds each property key with `data_field_key(f.name)`. That function maps an empty name to `field_key("(unnamed)")` and passes any other name through `field_key`. The unnamed layer ends up as "_unnamed_". A layer literally named "_unnamed_" probably lands on the same key, and the `seen` set then silently drops it. A name like "v_note" keeps the `v_` prefix, which the graphic treats as vendor data, so its field can never be filled. The fix belongs in the key rule itself. I am removing `data_field_key` and letting each `LiveFieldEntry` carry a `key` from the shared live field rules. The manifest, the title data (`text_fields` switches to `field_key`) and the runtime then all agree. Special-casing the manifest alone would leave the graphic matching data against different keys.

The test expectations pin the rule down. The unnamed layer stays "_unnamed_" with title "(unnamed)". A layer named "_unnamed_" becomes "__unnamed_", and "v_note" becomes "_v_note". Both keep their layer name as the title. With the existing fields, including the two layers that share the key "guest_name", the manifest should have exactly five properties. I still need to check how `field_key` handles other names that begin with an underscore, so the escaping cannot create a new collision.

For the README, `readme` currently prints every font's source path, which exposes the exporter's file system. I am collecting a display name per font through `read_font_names` and falling back to the file's own name when that fails. The README then lists the copied file and that name. The test checks that the default font's path is absent and "Liberation Sans" is present. It only runs when the default font exists on the machine, since otherwise nothing is bundled to name.